In the services view, every incoming PAT or SDT section brackets the table tree in an update, even when nothing shown has changed. Repeated sections are constant in a running stream, so any model built over the tree resets and re-walks it for nothing. The tree should be bracketed only when the services view actually changes, such as a service being renamed. When that happens, the new content must still appear.

HandleTablePid currently opens an UpdateBracket on the tree before the switch on views_.mode(). Every call gets one, whatever the mode. That is right for kTablesView, where UpdateTablesView changes the tree in place and one bracket should cover the whole update. But BuildServicesView probably brackets its own rebuild and, for repeated sections, builds nothing. The outer bracket still fires a begin/end pair each time, and a model listening on the tree resets. My fix is to move the bracket inside the kTablesView case, using a scoped block so it lives only for UpdateTablesView. The services case then relies on its own bracketing. I still need to check that BuildServicesView really brackets when it rebuilds and skips it when nothing changed, and that the other modes below the switch behave the same way.

The test should pin down both behaviours. First, feed a PAT and an SDT, switch to kServicesView while acquisition is running, and hook tree().on_update to count begins. Then feed the same sections again and expect zero updates. Next, feed an SDT with a bumped version and a renamed service, and expect exactly one update with the new caption in the tree. Finally, reset on_update so later tests are unaffected.